After a change of folder, the first path expansion of the next analysis trusts the folder that was just entered by name and does not check the current directory again. If that folder changes before the analysis runs, references expand against a stale base. The first expansion after a folder change or the start of an analysis should always look at the current directory afresh.

Today, when setCurrentDirectory() succeeds, either directly or through the fresh resolveFolder() fallback, keepConfirmedBase() copies m_logicalDirectory, unless it is empty, into m_expansionBase and sets m_baseJustConfirmed. The next forgetListings() sees that flag through std::exchange, clears it, and leaves the base in place. So expandPath() for that whole analysis uses a base nobody re-derived. The idea was to save one check. The cost is a window between the chdir and the analysis in which the folder can be renamed, moved or replaced while we still report the old name. That is probably the mismatch behind the stale expansions. A single check per page is cheap, so I'm dropping the shortcut rather than trying to detect when the kept base went bad.

I'll make forgetListings() reset m_expansionBase unconditionally. setCurrentDirectory() keeps resetting it on entry and no longer primes it. I'm removing keepConfirmedBase(), m_baseJustConfirmed and the header comments that promised the carried-over base, including the expandPath() doc. rememberLogicalDirectory(..., true) stays, so the logical name is still recorded. Whether expandPath() prefers it over getcwd() when it recomputes still needs a look. A test should enter a folder by name, then move or replace it before forgetListings(), and check that expandPath() gives the base found at that point, not the one remembered at the chdir. It should also check that later expansions in the same analysis reuse the base found by the first one.